Two gaps exist in the command-line tool. A word starting with a dash that is not a known option is not clearly rejected; it should be a usage error, except "-" alone. Printable text escapes only some control characters; DEL, C1 controls and malformed UTF-8 should be escaped too, so file names and arguments cannot steer the terminal.

Today Parse is documented to take options that each carry a value, "--name value" or "--name=value", and to reject unknown options, with everything after "--" treated as positional. A word that begins with a dash but is not a known option, for example a single-dash form, is not clearly covered. I want any such dash word to be a usage error. The exception is a bare "-", which commonly means standard input or output and should stay positional. The "--" escape keeps letting a file name start with dashes. Tests should check that an unknown "-x" word fails, that "-" comes through as positional, and that "--" still ends option parsing.

Printable currently promises only to turn control characters into \xHH. I will extend it to C0, DEL and C1 controls and to malformed UTF-8, escaping each offending byte. C1 controls are probably recognised as their two-byte UTF-8 encodings. Tests should cover DEL, a C1 code point, a truncated sequence and an overlong encoding, and check that valid multibyte text passes unchanged.